The socket layer and the discovery receive window report pending socket errors as raw errno values and compare them against ECONNREFUSED. That ties the discovery code and its tests to POSIX error numbers, which do not carry over to other systems' sockets. Pending socket errors, refused datagrams in particular, should be reported as a portable error kind, so that discovery and its tests work the same on every platform.

At present the platform UdpSocket's take_pending_error returns an int errno, and the DatagramPort interface passes it through unchanged. receive_window checks it against ECONNREFUSED in three places, and the test's ScriptedPort fakes a refused datagram by setting its pending_error_ member to ECONNREFUSED, which is why it includes cerrno. The socket layer is moving to the platform ErrorKind classification, with connection_refused and none. So the port interface and its fakes have to carry ErrorKind rather than a raw number. Mapping errno to ErrorKind inside the discovery code would only spread the POSIX dependency further, so the conversion belongs in the platform socket.

In this test file, ScriptedPort's take_pending_error now returns plat::ErrorKind and resets it to none. The scripted error sets connection_refused, and the member is initialised to none instead of 0. The cerrno include goes, because nothing here uses errno any more. The scripted timing and the error_raised_ one-shot logic stay as they are, so the existing expectations should still hold. Those are that a refused error wakes the wait early and, when recreate_on_refused is set, increments recreated. The tests should keep pinning that a connection_refused taken during or after the window leads to exactly one recreate, and that an error kind of none does not.